On small screens the capture window's left side, which holds the member box above the three camera panels, is taller than the available space. The lower camera controls get clipped or squeezed and can't be reached. The camera panels should scroll vertically so every control stays usable on short displays.

In TfmCapture::buildControls the left QVBoxLayout holds the member box and then adds the widget from buildCameraColumn() directly with stretch 1. The top QHBoxLayout puts that left layout beside the view area, which also has stretch 1. A plain layout can't shrink the column below the combined minimum height of its three camera panels. On a small screen the window either grows past the display or the panels get crushed, so the bottom controls can't be reached.

I'll wrap the camera column in a vertically scrolling container, ScrollingColumn, and keep stretch 1 so it still fills the leftover height. The member box stays outside and always visible. I'm not shrinking or collapsing the panels, because that would change how they look on normal screens.

The wrapper should scroll vertically only and track the column's width, so no horizontal scrollbar appears and the width next to the view area doesn't jump. A test should check that the window fits within a short screen and that the last camera panel can be scrolled into view.